The tests reach straight into the panels' and dialogs' member pointers (for example `fontSettingsPanel->gradientTypeCombo`, `dialog->imageTypeCombo`). That forces those members to stay public and ties every test to the internal layout of each widget. The tests should find controls the way a user-facing contract would, by their object names. That way the panels can keep their child widgets private and be restructured without breaking the test suite.

In this gallery test, `openEditor` and two comparisons read `window->fontSettingsPanel->gradientTypeCombo` directly, and they depend on that `PopupBox*` member being accessible. The same pattern runs through the base-settings, export-dialog, language and file tests, which touch `cellWidthBox`, `gradientBaseColorButton`, `layoutCombo`, `fontGroup` and others. I want every one of them to go through a single helper, `widget<T>(parent, "name")`, declared in a new `WidgetByName.h`. The helper looks the child up by object name and casts it to the requested type.

Making the tests friends of each class would cut down the edits, but it still couples the tests to member names and leaves the production headers knowing about the tests. A name lookup needs only the object names, and those probably have to be set on each control, so every control the tests use needs a matching `setObjectName`. That still needs a look.

The helper should fail loudly when the name is missing or the type is wrong, not hand back null. Otherwise a mistyped name becomes a crash deep inside a QCOMPARE. It also has to accept both a pointer and a reference to the parent, since the export test passes `dialog` both ways.

Here I only add the include and replace the three accesses. The behaviour under test, the combo's index and text matching the fill mode, stays the same.